The Main page shows the vehicle list and the summaries of the chosen vehicle, but not that vehicle's reminder list. The reminder panel should sit below the vehicle list, under a heading that has its caption, the "show all" checkbox and an information icon. The icon should be visible only while the list itself is shown. Picking a vehicle should compute and show the reminders of exactly that vehicle, as part of the pick. Today the panel reads whatever the session holds as the current vehicle when it draws. The list should still follow the current vehicle when it is set some other way.

Today `MainReminderPanel` puts the `showallreminder` checkbox alone at the top of a vertical layout. It has no title and no image, although the `listShown` signal exists so that something can show an image when the list is up. `vehicleChosen()` takes no argument and runs `UpdateReminder` then `ShowMainReminder`. `ShowMainReminder` reads `Session::instance().currentVehicle()` each time it draws. When I wire the panel into the Main page, the pick runs through the summary panel's steps, which hand over the chosen vehicle. If I keep reading the session, the panel depends on the session having been updated before the steps run, and I don't want to rely on that order.

So `vehicleChosen` takes the vehicle, and the panel keeps its own `m_vehicle`, which `ShowMainReminder` uses. `MainReminderHook` callers still call `ShowMainReminder()` with no argument, so the panel has to remember the vehicle itself. For the same reason, the vehicle cannot just be passed through. The panel should not drift from the session either. I seed `m_vehicle` from `currentVehicle()` in the constructor and update it on `Session::currentVehicleChanged`. That way a vehicle set as current without a pick still gets its list shown, just without the statuses being recomputed.

For the heading, I put a horizontal row at the top holding the icon (`SP_MessageBoxInformation` at 16 by 16), a title captioned `mainreminder_tab` taking the stretch, and the checkbox. The checkbox moves into that row. `showState` toggles the image with the list. The constructor calls `showState` before the end, so `m_image` has to exist by then. Its construction goes at the very top, and that `showState(false, false, true)` call leaves the icon hidden at start. The header comments change to say the list follows the last pick or the current vehicle, and that the image now belongs to the title.

The test has to change, because it set the session vehicle and then called `vehicleChosen()`. It should pin down that with no vehicle, `noreminder1` shows. Setting a current vehicle without a pick should show `noreminder`, because its statuses are not yet computed. `vehicleChosen("CAR1")` should compute the statuses and list them, and `vehicleChosen("EMPTY")` should fall back to `noreminder`.